Header and footer detection makes page preparation slower than it should be. Every edge paragraph on every page is cleaned of numerals before any comparison, even though most neighbouring paragraphs are plainly different. It should cost less, and exactly the same paragraphs should still match.

Today `candidatesOf` runs `cleanedStringForHeaderFooterNumerals` on every edge candidate when it fills the per-page cache. `neighbourRanges` then compares cleaned strings by position against up to four neighbours. Cleaning cuts a paragraph into words, so it is the cost, and most pairs differ anyway. I'll give each candidate a cheap signature: its letters, leaving out i, x and v in either case. If two signatures differ, the cleaned forms cannot be equal. Only when the signatures agree do I clean, lazily, and keep the result. The cached vector is handed out const, so `cleaned` becomes a mutable optional and the comparison moves into a const `matches`.

The signature is only a valid filter if cleaning removes nothing but digits, numerals built from i, x and v, and non-letters. I need to check `cleanedStringForHeaderFooterNumerals` before relying on that. Tests should show that heads differing only in page numbers, Arabic or Roman, still match, that different text does not, and that the ranges found are unchanged.